A GIF can only be loaded whole today, with every frame held in memory at once. That rules out long animations such as cutscenes, and tools that look at each frame just once. We want a reader that hands out one frame at a time in constant memory. Opening it should already know the frame count, every delay and the loop count, without composing a single frame. Its frames must match what load_gif() keeps for the same bytes. Readers on different threads must also be able to run at the same time, alongside ordinary loads.

Right now lzw_decode works on a single namespace-scope RASTER_DECODER, raster_decoder. Every caller shares that one table, so two decodes on different threads would write over each other. That clashes with the promise that readers run concurrently with each other and with loads. I'll remove the global and have the caller pass the decoder by reference. Each reader, and each load, then owns its own table. Since the struct is probably large, callers should put it on the heap, not the stack. The test harness already does this with make_unique.

The counting pass on open has to get past each image's raster data without decoding it. Skipping sub-blocks blindly is not enough. The decoder can stop in three ways: at an end code, where it hands unread bytes back with give_back; at a failed read, where it calls sync; or at a bad code, where it calls skip_rest. If the scan stops anywhere else, the byte where it resumes parsing is different, and so are the frame count and delays. So I'll write lzw_scan to repeat run()'s decisions with counters in place of the table. A code below next_code, once a first code has been read, is a known string and adds an entry. The entry is added only if the table is not full, and the code width grows at each power of two up to lzw_max_code_size. A clear code resets the counters. The first code after a clear must be below clear_code. A code equal to next_code is the case of a string not yet in the table. Anything else is a bad code. Clear and end codes sit below next_code, so the known-string test has to leave them out explicitly. An invalid min code size takes skip_rest, except when getc returned EOF.

The test should pin the stopping point exactly. For every existing decode case, from memory, from a packfile read ahead and from a bounded packfile, the bytes left after lzw_scan must equal the bytes left after lzw_decode. The pixels themselves should not change when the decoder is passed in.